The drive port's single-byte send gives the caller no way to tell whether the byte actually went out. It also always waits up to a full second. Callers that need to react to a stalled or missing device cannot learn that a write failed or timed out. They cannot use a shorter wait, and they cannot tell that the device has vanished while the port still counts as open. Writes should report success and allow a shorter bound, and a vanished device should be detectable.

Today CommPort::WriteByte returns nothing. It bails out silently when the device isn't usable, writes one byte, and waits on waitForBytesWritten with a fixed 1000 ms constant that lives in the implementation file. The result of that wait is thrown away. After a device disappears, the port deliberately stays "open" for its owner, so IsOpen can't reveal it either. Callers therefore have no signal at all, which matters now that the decoder is growing stream-health tracking and the simulator is growing line noise.

I'll make WriteByte return bool: true only when the write accepted the byte and the wait for it to leave succeeded. It returns false when the port is closed or unusable. I'll add a wait parameter as std::chrono::milliseconds that defaults to a public kWriteWait of 1000 ms, so existing calls behave the same. The local kWriteWaitMs constant then goes away. Passing the duration, rather than adding a second method, keeps one code path. Negative durations need clamping to zero before the int conversion to Qt, so nobody hands Qt a negative timeout. I'll also expose a Vanished() accessor reading vanished_, which is true from the moment the device is let go until Close. The header comment about write timing needs updating to match.

Tests should pin down several things. WriteByte returns false on a closed port. It returns true on a normal write. A zero or negative wait doesn't hang. Vanished() flips after removal and clears on Close. Existing callers probably need a look to decide whether to use the result.